GlobalMemoryStatusEx needs to report the machine's real physical memory and let headless tests script the available figure. That way, code that checks whether something fits in memory, such as reading layer cells, can be driven into its out-of-memory path without exhausting the host. A scripted figure must not outlive StopPlatform. A call with a wrong structure length has to fail with ERROR_INVALID_PARAMETER.

The layer record reader is meant to answer 5 when the cells would not fit in the memory the system has. Testing that against the real host figure cannot be reproduced. So I am giving the headless backend a SetAvailableMemory(bytes) hook. It overrides only ullAvailPhys. Total physical memory still comes from the machine, so callers keep a believable total. Passing 0 returns to the machine's own figure, which means no separate reset function is needed. StopPlatform calls SetAvailableMemory(0) so a scripted value cannot leak into the next test. The header says the hook works whether or not the platform runs, so the stored value probably has to live outside the backend object.

The kernel test should pin down several things. Unscripted, total and available are both nonzero, and available is at most total. After scripting 12345, available reads exactly that while total is unchanged. After StopPlatform, available is no longer 12345, and the platform is restarted in headless mode for the rest of the fixture. A dwLength of 8 returns false with ERROR_INVALID_PARAMETER. That last check matters because callers sometimes forget to set the length. I still need to check that the kernel's GlobalMemoryStatusEx validates the length this way.